When a buffer ends partway through a block, the last bytes are masked by padding a local copy with the letter 'a'. The same padding code is written out in more than one place and assumes 'a' is in none of the sets. A set that contains 'a' would then report matches past the end of the data. Partial blocks should give bits for their real bytes only, whatever the sets hold, and there should be one tested way to get that.

Right now EngineFloor::run and HeldTagMasks each memset a kBlockBytes buffer with 'a', copy the tail bytes into it, and call into(). That is correct only while 'a' is outside every set in the block. Nothing checks that, so a set holding letters would quietly set bits past the length. I want one static helper on ByteSetBlock that takes p and n. It fills the buffer with a byte that no set holds, chosen at compile time. It has a static_assert for the case where every byte value is taken. Both call sites then use this helper, and the tag code no longer needs <cstring>. I keep the copy-and-pad approach rather than masking bits off afterward, because into() reads a full block, and the tail must not be read past n.

The test should use sets whose union leaves a free byte, including a range 0x81–0xff, so that the chosen filler is not trivial. It runs over a 0..255 row at several offsets and every n from 0 to kBlockBytes. It compares each mask with the bits computed by contains() on the first n bytes and checks that nothing is set above them.